The startup path has no automated tests. Three decisions made at launch can regress silently. The first is which interface languages cause the Chinese translation to be loaded. The second is whether the Chromium sandbox is turned off when running as root. The third is whether the application font can actually draw Chinese text on machines that lack the Windows font it asks for. Each of these shows up only on particular systems and locales. I want the existing app test binary to cover all three, with cases that pin down the edge behaviour, so a change to any of them fails in CI and is not found by a user.

`installTranslation` takes a translator and the list of UI languages. For each language it builds a base name from `DIVEVURKavo_` and `QLocale(language).name()`. It tries to load that from the `:/i18n/` resources, and on the first success it installs the translator and returns true. `applyApplicationFont` is called from `main`, and the root-sandbox decision is made somewhere in startup, probably in `sandboxMustBeDisabled`. None of this is exercised by the app test binary. It currently runs `TestConfig`, `TestHotkeyDefaults`, `TestDataDir`, `TestAutostart` and `TestResources`. I will add one more data-driven test class that includes `app/startup.h`, and register it in `runTests`.

For translations, the cases to pin down come from how the loop behaves. An English-only list and an empty list must both return false and leave `translator.language()` empty. Chinese must be found whether it comes first or after `en-GB`, so the test has to show that the loop walks the whole list and does not stop at the first entry. `zh-Hans-CN` must resolve to `zh_CN` through `QLocale::name()`. `zh-TW` must not pick up the simplified file. When a translation is installed, the language must read `zh_CN`. I will also translate one `LoginDig` string and check that it comes back unchanged. The comment will say that the translation is empty, so the call checks only that translation does not disturb the source text. After each row the translator must be removed from `QCoreApplication`, or it leaks into later rows and tests.

The sandbox decision is a pure function of three inputs: whether we are root, the value of the disable variable, and the flags string. That makes it easy to table. A normal user never needs it. Root with nothing set does need it, even when other flags such as `--disable-gpu` are present. A variable of `1` means the sandbox is already handled, but `0` must not count as set. If `--no-sandbox` is already among the flags we must not add it again. A look-alike such as `--no-sandboxing` must not count as a match, so the check has to compare whole tokens and not substrings. I am passing the inputs as arguments so that no test has to run as root or change the environment.

The font test calls `applyApplicationFont` and checks that the application font is `微软雅黑` at point size 9. That family rarely exists outside Windows, so the check that matters is what Qt actually resolves. For both the Chinese and the English name I will require that `QFontInfo` reports either the asked family or one listed in `cjkFallbackFamilies()`. I will also require that `QFontMetrics` reports glyph coverage for 游, so that a fallback which merely has the right name but cannot draw the text fails. The failure messages will include the resolved family so a broken CI machine is easy to diagnose. The test must save and restore `QApplication::font()` so it does not affect the other classes in the same process.

This test class does not touch the signal handling or the HTTP fixture keep-alive setting being adjusted elsewhere.

The cost of this approach is that the font test depends on the fonts installed on the build machine. That is intended: a machine where the fallback list resolves nothing that can draw Chinese is exactly the failure this test is meant to catch.